Two scan tests, TitlesAndAuthorsFromEpubsAndPdfs and TitlesAndAuthorsOfConvertedKindsWithoutConverting, each declare the same local struct of file, expected title and expected author. Each then repeats the same loop that looks up the scanned entry and compares its title and author. That duplication makes both tests harder to read and means any change to how a listed file is checked has to be made twice. I'd like both tests to state only their table of expected files, titles and authors. The assertions and the failure output, which are traced per file, should stay as they are today.

Today each of the two scan tests builds its fixtures, calls scan_docs(), and then declares its own anonymous Case struct with file, title and author. Each fills an array of cases and loops over it. Inside the loop, SCOPED_TRACE names the file, find_entry looks up the entry under kDocs, ASSERT_NE checks it was found, and two EXPECT_EQs compare title and author. Apart from the rows, the struct and the loop are the same in both tests. The converted-kinds test then also checks that the conv state directory does not exist.

I want to lift the shared part into the anonymous namespace next to find_entry. That means a small struct for one expected listing and a helper that takes an std::initializer_list of them. With the list form, each test can pass its braced rows straight to the call, and the body reads as a table. It also avoids a named array plus a loop. I'll use initializer_list rather than a std::vector or a template over array size. It works directly with the existing brace syntax, needs no allocation, and only requires adding the <initializer_list> include. Plain const char* fields keep the rows as literals, just as before.

One subtlety is ASSERT_NE inside a helper. In gtest a fatal assertion only returns from the function it is in. Moved into a void helper, a missing entry now ends the helper, where before it ended the test body. For the first test, nothing follows the table check, so the result is the same. In the converted-kinds test, the stat check on the conv directory now runs even when an entry is missing. That is harmless, and arguably better, since it is an independent assertion. The helper returns void, as a helper with a fatal assertion has to. SCOPED_TRACE still runs inside the loop, so each failure names the file, as it does now.

No production code changes, and the rows themselves stay word for word. That includes the fallback cases where the title is the file name, such as blank.epub, untitled.pdf, comic.cbz, plain.txt and broken.mobi, and the empty-author cases. Nothing new needs testing. What matters is that both tests still list every file with the same title and author, and still fail clearly on the file in question if an entry is missing or wrong.